The in-webview bridge tests do not cover several cases the bridge must handle. A foreign page the service page sends the window to must get none of its calls run, on either the private scheme or the fallback path. That holds while the window heads to a failing address on the service's host, and every call must be judged by that page's own origin. The service page must keep working across its own failed navigations. Page hooks on Object.prototype must not change options the bridge sets. The fallback messages these tests send also have to follow the message handler's format, with the key member first. Malformed messages that carry the key must never echo it back.

The fallback tests in this file build their messages with JSON.stringify and put the key member last, after cmd, callback, error, payload and options. This happens in the wrong-key test, the large-answer test and the framed-page test. The message handler now expects the key member at the head of the message text, as the page's send script writes it. Messages shaped the old way would be dropped before any of these tests reach what they are meant to check. So each of them has to build the object with the key member first and the rest after it. The wrong-key test still passes a wrong key, only now in that position.

The malformed-message test also needs a new shape. The plain "not json" and "no cmd" posts, with no key ahead, should now draw nothing at all. I still want two console errors, "invalid bridge message" and one naming "cmd". So I prepend a keyed opening to both bad bodies and keep the unkeyed posts alongside, which should add no errors. The count staying at two pins down that the unkeyed ones are silent. I also check that no console error contains host->key, because an error must not hand the key back to the page.

The larger gap is navigation. The worry is a page whose calls are still in flight while the view moves toward the service's host, and whose address then fails. If the bridge judged calls by the address being loaded, or by the engine's error page, a foreign page could borrow the service's grants. To test this I need an address that fails for certain. A port nothing listens on does that, so the test uses a closed-port helper, and view->load_error must name that address. The foreign page is served at 127.0.0.1 from the fixture and no grant names it. It forces the fallback path through a header name fetch refuses or keeps the private scheme, keeps calling echo every few milliseconds, and then navigates away. I run this three times for each path to catch timing. host->dispatched must stay empty. The fake host now records each origin it judges in origins_judged, and every entry must equal the foreign origin. I require more than two entries so that the calls made during the navigation were really judged.

The opposite also needs pinning down. The service page's own calls, including the one made as it leaves, must still run, and they must run on the scheme, forced-fallback and no-scheme paths alike. After it returns to page_url(), both the scheme and the fallback must answer. The error page's load may be the one that finishes, so I wait until location.href is the service page before I call anything. The dispatch bound is loose (at least two, or three when forced) because the interval calls race the navigation.

The last case is a page that sets a toJSON or an accessor on Object.prototype to flip customProtocolIpcBlocked to false. If that worked, a fetched channel answer would be queued again and fetched without end. So the test makes a direct big call and a hand-posted queued one. Both must come back with length 9000. The channel fetch command must be looked up exactly once, and bridge->channel_queue() must be empty. A timeout turns a hang into a visible "no answer", and undo() removes the hook afterwards.

Beyond this file, FakeHost gains origins_judged, filled in find_grants, and the tests need a closed-port helper. The unit fallback tests probably need the same key-first text too, which a helper there can write.